When the training database named in the options cannot be opened, the main window shows only "Không kết nối được với CSDL phần mềm quản lý đào tạo hệ …", with nothing about why. The clerk and support cannot tell a missing file from a bad driver or a wrong path. The message should carry the driver's reason on a second line. It must still appear exactly once. Every line of a voucher list looks up class and student names, and those lookups should come back empty without further complaints. Without that, a long list could bury the user in repeated errors.

In zxMain::loadDaotao, a failed openTrainingDatabase already fills an Error called failure. The code then calls showError with one of two fixed strings: the credit-based VelmoPlus wording or the year-based Velmo wording. failure.text is dropped. It does this only when the catalogue name is not empty, and then moves on to the next system. I want to append a newline and failure.text to that same string. That keeps the familiar first line and adds the reason below it. It is the smallest change that puts the driver's text in front of the user. A second dialog would be worse: it doubles the prompts, and keeping the reason on its own line lets tests check the first line exactly.

The other half is repetition. Class and student names for holder nodes are looked up per voucher line, after the failed open. Those lookups should give empty names quietly and not try again. I probably need to confirm that the lookups module, not this function, holds to that. I will also add a comment at the showError call saying the message is told once on purpose.

The existing options-save test checks for the bare VelmoPlus string. It now needs to filter the messages for "Không kết nối được", expect exactly one, and check that it starts with the VelmoPlus line followed by a newline. A new test should name a missing year-based database "khong-co.db" and open the window. It should then assert a single message of exactly two lines: the Velmo wording first and a non-blank reason second. Next it should call holderText and holderPersonName for a class and a student 300 times. Each call should give "Niên chế, Lớp: " and an empty name. At the end there should still be exactly one message.